Basic operation set 26 of the Access bank asks only two tasks, but the answer given for it has three steps. A student who follows that answer makes a change that no task asks for. The question should ask for what the third step does, so that question and answer match. The bank's shape check should then hold set 26 to the same exact task count as every other set, with no exception.

The shape test checks every written question against its expected shape in kShapes. It counts the numbered tasks and compares that count with TasksOf for the set and type. Basic set 26 is the one exception: it accepts either two or three tasks, because its answer has three steps while the question asks for two. That tolerance hides the mismatch rather than fixing it. I will add a third task to the question text. It asks to freeze the "部门名称" column of "部门信息", set the row height to 13, and set the cell effect to "凹陷". This is what the answer's third step already does. Cutting the answer down to two steps is the other choice, but that would drop content the answer gives.

With the question fixed, the last kShapes entry changes from {3, 3, 3, 2, 2} to {4, 3, 3, 2, 2}. That entry is probably basic/advanced set 26, going by the position, and its first field probably counts the question's slots, now four. The special case then goes, and the check becomes a plain EXPECT_EQ of next_task - 1 against TasksOf. The sets 14–26 test should also pin basic26 to four slots and match its fourth line word for word, while still expecting three answer steps.